The offline renderer (mivo-render) cannot use a drum kit mapping, so any render always uses the default note mapping. Users want to pass a kit-mapping file on the command line, as they would load it in the plugin's browser. They need this to reproduce kit-specific output offline. The option should fail clearly if the file is missing or invalid.

parseRenderOptions builds a table that maps each option name to a handler lambda. Each handler either stores its value in options or returns an error string. --mid and --preset already work this way, and the usage() text lists every option. There is nothing for a kit file. I'll add a --kit entry that stores the name in options.kitFile and returns "--kit needs a file name" when the value is empty. I'll also add [--kit FILE] to the usage string. RenderOptions probably needs the new kitFile string field as well.

The run side resolves the path against the working directory, just like --preset does. It loads the file through the processor's midiMappingManager. A failed load exits with an error message. An empty kitFile means no kit, so the load is skipped. Tests should check that --kit FILE is stored, that an empty value gives the exact error, and that the usage text mentions --kit.